The wizard pages each build their own navigation buttons and the same page layout by hand: the picture on the left, the content beside it, and a right-aligned row of Back, Next and Cancel below, with Cancel set a little apart. The two copies have already drifted. The main wizard page and the URL page compute accessible names differently, and only the main page turns off auto-default for every button in its helper. I want every wizard page to get its buttons and layout from one shared place, so the pages look and behave the same and future pages cannot drift.

Today CDlgWizard has a file-local Button helper. It sets the text and the object name, takes the accessible name from Accessible(label).simplified(), and calls setAutoDefault(false). CDlgWizardUrl has its own Button, which builds the accessible name by stripping '&' only and never touches auto-default. That is why the URL page calls setAutoDefault(false) by hand on back, next and cancel, but not on m_download. Both constructors then repeat the same layout code: a stretch, the buttons, 12 pixels of spacing, then Cancel, under a body that puts a WizardPicture beside the content layout.

WizardPicture is already shared by both pages, so I will put a button factory and a page-layout function next to it. The factory sets the text, the object name and the accessible name (the button text with '&' removed, simplified), and always turns off auto-default. The layout function takes the dialog, the content layout and an initializer_list of buttons. It places the spacing before the last button, so Cancel stays apart without each page adding it. I prefer this to a common base dialog class. The pages differ in their button sets (the URL page has an extra download button in the same place as Next), and a plain function handles that without forcing a shared hierarchy.

There are a few edge cases. The main page's Accessible also cut the label at the first newline and removed ':', so its accessible names for the get-configuration, back, next and cancel buttons could change if those texts contain either character. I need to check the strings in WizardTexts. m_download now gets auto-default off as well, but setDefault(true) still makes it take Enter, and the same holds for get on the main page. The spacing check compares pointers against the last element, so an empty list simply does nothing. I will add a comment on the URL page explaining the two "Next" buttons.

A test should pin down, for each page, the button order and object names in the row, and that every button has auto-default off. It should check that get and m_download are the default buttons, and that each accessible name equals its text without '&'.